The list-fill benchmark feeds the home page to the friend-link panel through a direct page-reading call. The panel is losing that entry point. The benchmark should instead deliver the page the way a real answer arrives, so it keeps measuring list filling on the real path.

Today BM_ListFill builds a panel on a fake host and, in each round, calls panel.readPage(bigPage()). That call parses the page, fills the list and starts the checks synchronously. I am moving the page request and its reading out of the panel into a query object that listens on the host's site slot group. The panel then keeps only fillList, connected to the query's hostsFound, and readPage goes away. From now on the benchmark has to emit the slot group's finished signal with a TransferResult. That result carries the query's PageSlot index, an Answered outcome, status 200 and bigPage() as its one piece. I build it once, outside the timed loop.

The page is now read off the window's thread, so emitting alone does not leave the list filled. I run a QEventLoop until the query's cellChanged fires. The first cell of row 1 only arrives after the list is filled, so the existing check that the row count equals Links stays valid. If a page ever yielded no hosts, that signal would probably never come and the loop would hang. bigPage yields rows, so this is fine here.